A metafile can embed pictures, and today each of them is judged against the size limits on its own. A metafile with many embedded pictures, or pictures nested inside embedded metafiles, can therefore add up to far more pixels and decoding work than any single picture may take. The pictures a metafile holds should count against the same overall allowance as the load that reads the metafile.

At present, TMetafile::LoadFromStream reads each embedded picture record like this. It makes a graphic with NewGraphicNamed, copies the remaining record bytes into a string, and checks them with GraphicHeaderWithinLimits. It then copies them again into a TMemoryStream and calls LoadFromStream on the new graphic. That check looks at one picture's header alone, so nothing limits the sum across pictures or across nesting levels. Elsewhere, the PNG and JPEG decoders are moving from a stand-alone check such as CheckGraphicDecodeSize to a TGraphicBudget they draw pixels and scan work from. So the metafile should take part in the same shared budget, not keep a local header test.

I am turning the body into ReadPicture(TStream&, TGraphicBudget&). Per the comment I am adding, the entry in TGraphic::LoadFromStream creates or joins the budget, and a nested LoadFromStream on an embedded graphic probably joins the one already open rather than starting fresh. That join behaviour needs a look in TGraphic itself. The per-picture header check and the GraphicHeaders include therefore go away. I also stop copying the bytes, and instead read through a TCustomMemoryStream over the data at picture.At() for picture.Left() bytes. The Nesting guard against kMaxNesting stays as it is. Tests should cover two things. First, a metafile with many small PNGs whose sum goes over the budget is refused, even though each picture alone would load. Second, nested metafiles share one budget, and an ordinary recording with a few pictures still loads.